The settings files this class reads are written by JUCE's PropertiesFile, and other programs or users may edit them, but this class does not always read them the way JUCE's own reader does. Keys that differ only in case collapse into one. A value held as text or CDATA inside its element is lost. A device set-up with more attributes than a small fixed number makes the whole file count as damaged. A file that exists but cannot be read is treated like a bad one. Saving should also leave a symlinked settings file as a link, keep the file's permissions, and never leave a half-written file.

Today `parse` collects values into a default-constructed `juce::StringPairArray`. As far as I know, that compares keys without regard to case, so "Key", "key" and "KEY" end up as one entry, while JUCE's own reader keeps them apart. Constructing it with `false` fixes that. When a VALUE holds child elements, `elementText` rebuilds only the subtree of the element that follows it in document order, with names and attributes, so any run of text is dropped. A VALUE that holds only text is not handled at all: it falls back to the `val` attribute or to an empty string. The reader's attribute limit is hard-coded to 8. JUCE's device set-up with a default MIDI output probably carries more than that, and going over the limit makes the file count as damaged.

For content, I want to match what JUCE returns: the first thing inside VALUE, whether an element or a run of text, written as one line. This depends on the linear reader keeping text, through `limits.keepText`, and recording for each run how many children precede it (`afterChildren`). If VALUE's first text run comes before any child, the result is that text written through a JUCE text element. Otherwise I rebuild the subtree from the first child. Before each new child is created, I add the parent's text runs whose `afterChildren` is at most the number of element children made so far. At the end I flush the rest. The count is `getNumChildElements()` minus the texts already added, because JUCE also counts text nodes as children. `parseXml` must now take this path when `texts` is non-empty, not only when there are child elements. The attribute limit moves to a named constant on the class, and its value still needs to be set in the header.

A file that exists but cannot be read should not be treated as damaged or overwritten. Nothing is known to be wrong with it, so I add a new `Loaded` state, probably declared in the header, and `save` refuses to write in that state, as it already does for `keptDamaged`.

For saving, `doc.writeTo (file, {})` probably replaces a symlink with a regular file and may not keep the old mode. So I first resolve the path with `readlink` in a loop. EINVAL means the path is not a link and ENOENT means nothing is there yet; in both cases the current path is the target. Any other error gives an empty file, and so does a chain of 40 links or more. A relative link target is resolved against the link's folder. Then I write to a hidden sibling of the target with a random suffix, opened with O_EXCL, trying up to 16 names if a name is already taken. I use 0600 when the target exists and then `fchmod` to its mode bits. A brand-new file gets 0644 under the umask. Writing loops on partial writes and retries on EINTR, a failing `close` counts as a failure, and the rename happens only if everything before it worked. On any failure the temporary file is unlinked, so the target is left as it was. The parent directory is created for the resolved target, not for the link's own path.

Other edge cases: a VALUE that holds only whitespace alongside a `val` attribute. If the reader keeps that whitespace as text, it now comes back as the value, and I need to check that this is what JUCE does. Also text before the first element inside VALUE, and comments or CDATA split across text runs.

Tests should write files with PropertiesFile in XML, binary and compressed binary form. The values should include keys that differ only in case, markup, CDATA and a set-up with many attributes, and the test should compare what this class reads with what JUCE's reader reads. Hand-written VALUE forms with text, CDATA, whitespace and mixed content should be compared the same way. Saving needs its own tests: that a symlink survives, that the mode is kept, and that an unreadable file is left untouched. A fuzz target over the reader and the JUCE round trip would guard the text ordering.